When a data file, whether damaged or made by hand, holds a unit factor that is not a number (NaN) or is infinite, the results window lists "nan" for those units. An infinite factor can even give a plausible-looking 0. Such lines should say "not a number". The main window should show its single message when the input unit itself is one of these. No extra message boxes should pop up from the results window.

Today the results list formats each entry's value as a plain number. A NaN factor therefore prints as "nan". An infinite factor on the output side divides into a finite 0, which looks like a real answer. The list building needs to carry whether each value is a real number, probably an isNumber flag on the result entry. Then the line formatting, the spreadsheet rows and the command-line "all" output can print "not a number" instead. Checking only the final value for finiteness would miss the infinite-factor case, so the check has to look at the factors along the way.

For the window test I use a shared Length fixture. It holds metre, inch, broken (NaN), endless (infinite), "via broken" (a unit defined through broken), and gauge with the variants fine and lost (NaN). From metre, I pin the seven exact lines: the finite ones keep their numbers, every non-finite path reads "not a number", and no box appears. Then I choose endless as the input unit. Exactly one box should appear, the main window's, and all seven lines should start with "not a number  ".